The conformance backends each carry their own mechanism for holding a file open from another process: a forked child with pipes on POSIX, and a handle holder on Windows. Since share modes belong to each open handle, that extra machinery is unneeded. The suite should drop it and test sharing with ordinary in-process opens, so backends stay simpler.

Right now ConformanceBackend declares a pure virtual HoldOpen that returns an OpenHolder. The POSIX backend implements it by forking a child that opens through PosixServices. The child reports its last error over one pipe and holds the open until a release pipe closes. The Windows backend wraps a CreateFileA handle whose destructor closes it. Its own comment already says a handle of our own process counts as another opener as much as one from another process. The share-mode test runs every case twice, once "here" and once "held", so the child path only repeats what the in-process run already covers, at the cost of fork, pipes and waitpid.

So I am dropping OpenHolder and HoldOpen from the interface and from both backends. I am not keeping the method and routing it in-process, because then every backend would still owe an implementation that adds nothing. The callers need rewriting to use Open and CloseHandle directly: the share-mode loop, the delete/move test, and the listed-entries test. The delete test should also check that the held handle actually opened. The tests still have to pin ERROR_SHARING_VIOLATION for incompatible pairs, and they should show that an exclusive open succeeds once the first handle is closed.